Today app.ini and the daily log are always written beside the program. That fails for an installed game, because the program folder is usually not writable there. Settings should instead live in the user's configuration folder and logs in the user's state folder. A portable copy that already keeps app.ini beside the program should go on working as it does now.

Right now Settings takes a programDir that defaults to programDirectory(). It appends a trailing slash, puts app.ini there, and exposes the folder through programDir(). main builds the ExceptionHandler from settings->programDir(), so the log sits beside app.ini. That holds only when the program folder is writable. I'll move the choice of folders into a resolved set of application paths with separate settings and log directories. Settings then just takes a directory, with appPaths().settingsDirectory as its default. Since the folder may no longer be the program's, the member and getter become m_directory and directory(). main creates the directories before building Settings and passes the log directory straight to the handler, so the log no longer has to follow the settings.

The settings header now includes the paths header in place of ProgramDirectory.h. This test file still calls programDirectory() through its programDir() helper, probably, so it needs to include ProgramDirectory.h itself. The tests should confirm that directory() returns the given folder with a trailing slash, and that app.ini is created inside it on a first run.